When the motion history view is hidden on its own, for example after the end of the last file is answered, it closes the player. The file a timeline click opened stays open in the recorder's playback manager. Nothing should stay open behind a hidden view.

Today hideEvent in CMotionHistoryDlg only sends kPlayerClose to kHistoryPlayerName, and only when m_created is set and the view itself is hidden. Being hidden along with its parent, because another tab was chosen, keeps the file open, and that is intended. Closing the player does not tell the playback manager anything, so the stream opened through kPlaybackOpenFile stays counted there. The timeline's playback object already knows the current file and has a CloseCurrent that releases it from both the manager and the player. So I expose CloseCurrent on the timeline and call it before the player close. Putting this logic in the dialog would duplicate what playback already does.

m_timeline may be null, so I guard the call. The end-to-end test should step past the end of the last file, wait until the end has been answered, and then hide the view with kShowPlayerMessage. After that it should expect StreamCount to be zero.